When an encoded output file cannot represent a character (for example "€" in US-ASCII), closing it raises an error, but an output file that already existed at that path may not stay as it was. A failed write should leave any existing file exactly as it was, so a bad conversion never destroys earlier results.

`EncodedOutputFile` takes a path, an encoding and the encoding's display name. Text goes in through `stream()`, and `close()` encodes it. For a character with no byte in the target encoding, `close()` throws `AdesError` with a message like "the character U+20AC cannot be written in US-ASCII". The current test checks that message. It also checks that opening a file inside a missing folder throws `AdesError` at construction. Nothing checks what happens to a file that already exists. If the destination is opened and truncated up front, a failure partway through leaves it empty or half written. The command-line tests already expect a failed conversion to leave an existing output untouched. That guarantee should hold at this class's level too.

The way I prefer is to write into a temporary file beside the target and rename it over the target only when `close()` succeeds. The temporary should be removed on failure. Placing it in the target's folder keeps the rename within one filesystem. It also keeps the missing-folder case failing at construction, which the test still expects. The test should seed "old lines\n" at the path, trigger the encoding failure, and assert the file still reads exactly "old lines\n". I am renaming the test to say so.